Drawing RGB images always goes through the plain X path: the picture is converted band by band into a scratch buffer and each band is sent to the server. For large images this is slow, even when the server supports MIT-SHM and could read the pixels straight from shared memory. When the extension is available and usable, the RGB drawing calls should send the image that way. The result must be pixel-identical to the plain path. When the server lacks MIT-SHM, use of shared memory should switch itself off, and drawing should still work.

Right now gdk_draw_rgb_image_dithalign sizes state.scratch to one band of at most kBandRows rows. It sets up an XImage over that buffer and loops, converting each band with state.converter and sending it. I want a fast path in front of that loop. It asks a new shm helper for a segment of bpl times height bytes and converts the whole picture into it in one go, with the same dither offsets, x + xdith and y + ydith. Then it sends the image with a shm put. The banded loop stays as the fallback, with its scratch sizing moved after the shm attempt.

Shared images are not byte-swapped by Xlib the way XPutImage does it. So I only take this path when img.byte_order matches ImageByteOrder of the display; otherwise I pass nullptr and fall back. The shm code also has to tell when the extension is missing or attaching fails. In that case it returns NULL and probably turns the xshm setting off so later calls skip the probe. Reusing one segment means the server must have read the previous image before I overwrite it. shm_put or the next shm_buffer call likely has to wait for completion, and that needs a look in the new file. The declarations go in the private header.

The test draws a 37×70 picture, taller than a band, with DITHER_MAX and odd dither offsets into a pixmap at x=1. It does this with xshm on and off, and the pixels must match. After each big draw, a one-pixel draw forces segment reuse. A final draw checks that gdk_get_use_xshm reports off exactly when the server config mentions MIT-SHM.